The history library keeps its reading and writing sessions in state shared by the whole process. While a session is open, one of the library's notices can show a message and run an event loop. Work started from inside that loop could then open a second session and corrupt the first. Reading file summaries for the new "Found History Files" window is one such job. The editor has no way to tell that a session is already open. It needs one, so that work like this can hold back or wait until the open session ends.

Right now `ChronelLibrary::load` resolves every export into the table `e` and returns whether all of them resolved, closing the handle if not. The editor then calls the open and close entry points straight from that table: `fnChronel`, `close_Chronel`, `write_Chronel`, `write_ChronelEx` and `close_ChronelOut`. Nothing records whether a session is live. Because `showLibraryNotice` can spin an event loop in the middle of a session, a timer or a model refresh can reach into the library while it is in use.

I could make every caller set a flag around its own open and close calls, but callers would be missed and the flag would drift. Instead, once loading succeeds, I keep the real function pointers in a file-level `SessionExports` and put wrappers of the same signature into the table. Every caller then goes through tracking without being touched. The state lives at file scope, not in the instance, because the library's own state is process-wide. The query is a static `sessionOpen()` for the same reason. The failure path has to change so the table is swapped only on success: on failure it still closes the handle, then returns false before any swap.

Edge cases: an open counts as live only when its result is `>= 0`, so a failed open leaves the flag clear. A close clears the flag before calling through, so the flag is clear even if the close itself reports an error. Reading and writing get separate flags, and `sessionOpen` returns true if either is open. The found-files summary reading probably needs to check `sessionOpen` and defer; that code still needs a look. A test should check that the flag is true after a successful reading open and after a successful writing open (both variants). It should also check that the flag is false after the matching close and after a failed open.